Return, Enter and Space should press every pressable control exactly once (a held key counts once), including links and separators that open a page. With a modifier held, these keys should pass on to the surrounding view. Escape should take away a draggable feedback banner first, wherever the focus is, and only then close the lesson.

Today each control reads keys on its own. BannerGesture::key(int) switches on Qt::Key_Return, Enter, Space and Escape. LMRSeparatorView and TextModuleLabelView each have a keyPressEvent with their own auto-repeat check. So a banner only hears Escape when it holds the focus. I want these classes to state what "pressed" and "cancelled" mean, and let one shared place turn keys into those actions. That place is probably the keyboard-focus kit, which I still need to check. BannerGesture gets pressed(), which gives Tap when it takes taps and otherwise falls back to cancelled(). cancelled() gives Dismiss only when the banner takes pans. The separator and the link get a press() that the mouse path also uses, so both paths behave the same.

The banner test now calls pressed() and cancelled() directly, and Tab drops out because key mapping is no longer the gesture's job. The focus tests should check that a held key presses once and that a modified key passes through for every pressable control, including the link and the separator. The lesson test should check that Escape with focus on the close button dismisses a wrong-answer banner and keeps the lesson, and that a second Escape sent while the banner is leaving closes the lesson.